In the advanced search form, the field views and the separator lines under each field are centred at a fixed width, not the window's width. They should span the form's width less 15 on each side, so the rows line up with the window on any size. The test should check this. It should also wait specifically for the search request when opening results.

Today buildForm hands each field view to formStack->addArrangedView with no margins and Qt::AlignHCenter. addSeparator fixes each line to CVField::fieldWidth() by 1. So rows sit centred at whatever width a field has, and the lines are pinned to a constant, not to the form. I want one helper, placeRow, that gives both kinds of row a side inset of kSideInset on each side and asks the stack to stretch them. The separator then keeps only its fixed height of 1. Changing the constant width instead would still break on resize, and sharing one placement path keeps views and lines identical. I still need to check that addArrangedView's fourth argument really means stretch.

In the test, I compare every arranged row except btnSearch against form->width() - 30. I poll with waitUntil because layout runs asynchronously. The button is excluded because it is probably placed differently. I also make the results helper wait for exactly one "tarvex_new_get_ads" request rather than any single request, so an unrelated call cannot satisfy it.